Several test files put a googletest check such as EXPECT_EQ or EXPECT_TRUE straight after an `if` with no braces. Compilers warn about an ambiguous `else` there, because the check expands to its own if/else. The test build should compile without these warnings so that real warnings stand out and a stricter warning level does not stop it. What the tests check must stay exactly the same.

In this file, two checks sit directly under an unbraced `if`. One is the mount-point comparison in ABackupOnAFullDiskNamesTheDisk, guarded by disk.mounted(). The other is in BothWindowsReadInFull, where each visible child must lie inside its window's rect, with the child's objectName streamed after the check. googletest's EXPECT macros expand to an if/else construct, so under an outer brace-less `if` the compiler cannot be sure which `if` the hidden `else` belongs to, and it warns. The logic is correct today; only the diagnostic is the problem. It probably becomes a hard error under warnings-as-errors.

The least invasive fix is to put braces around each such body. I rule out turning the guard into a precondition or an ASSERT, because that would change what the test does when a disk is not mounted or a child is hidden. The streamed message must stay inside the braces with its check. The same pattern appears in other test files, such as the address and certificate typing tests, so I should fix it there too and search for any other case. No new test is needed: a clean compile is the check, and the existing assertions must still pass unchanged.